A file in an import set can be read more than once: first to check it, then to import it, and sometimes also to build its template from the heading row. Each reader opens the file again by its name. If the hub writes to the file, or a new copy lands at the same name, between those reads, the data imported is not the data that was checked. Size and modification time do not always show this. Every reader in a set should read the same file. If that file changes, the whole set should fail, and the reason should go to the error log and the ledger.

Today every reader in a set opens its file by name. ReadTextFile, ReadWorkbookFile, ReadCustomerAllowanceCsv and BuildImportTemplate each take only a FileName. The dispatcher in the run code checks the name for refusal, then compares a fingerprint taken before and after the reader. The workbook reader stamps a file it has read whole with its size and modification time. None of these tie the validate pass and the import pass to the same file. A rewrite that keeps the size and the timestamp passes these checks. So does a different file swapped in at the same name.

I will have the set open each file once. Every reader of that set then reads the open file instead of the name. Each reader gets an optional const files::OpenFile* parameter. When it is present, the reader opens through File->reader(). When it is null, the reader opens by name as it does now. The default of nullptr keeps the manual-import callers and any other name-based callers working unchanged. The alternative is a stronger fingerprint check wrapped around the name-based opens. That still leaves a window between the check and the open, so I prefer to carry the open file through.

Detecting a change is the dispatcher's job. It asks the open file whyChanged(). A non-empty answer goes to FailSetOfChangedFile. That function is [[noreturn]]: it writes the reason to the error log and the ledger, and a RunFailure then ends the whole set. Failing only that one file would leave its siblings half-imported. A missing file still writes "not found or unreadable". A refused file, such as a link, a non-regular file or a name that is not UTF-8, still writes "File refused". In both cases only the first pass that finds the problem writes the error row. BuildImportTemplate needs a small helper, HeadingRowUnread, to write the error row and return false when the heading row cannot be read from the open file. The workbook stamp becomes a files::FileIdentity instead of size and time.

Tests should cover these cases. Rewrite a file between validate and import with the same size and timestamp, and check that the set fails with the reason in both the error log and the ledger. Replace the file at its name in the same way and check the same result. Check that a reader called without an open file still reads by name. Check that a missing file or a refused link still gets its single error row.